Today the list of available ports comes from one global setting for the whole process. Tests and tools that swap it in affect every window and dialog, and state leaks from one test to the next. Each main window, with its port dialog and its automatic reconnection, should be able to see its own port list. Where nothing is given, it should fall back to the machine's serial ports.

Right now TerminalSession::open walks currentPorts() to find the entry whose portName matches the requested one, so it can record the full PortEntry in current. PortWatcher::poll uses the same call to notice when a lost port returns. Both read a function-local static PortSource that setPortSource replaces globally. The port dialog reads it too. Tests therefore reset it in init(), and one window's fake list is what every other window sees. I am replacing the hidden static with a plain listPorts(source) helper, and each owner holds its own PortSource. An empty source still means systemSerialPorts().

In the session, I keep a ports member for open() and hand the same source to the watcher, so matching at open time and polling for reconnection stay consistent. MainWindow::setPortSource fans the source out to the settings dialog and the session. The test helpers take the window as an argument. A test should check that a window given a listing sees only those ports, both when opening and when reconnecting, and that a second window is unaffected.